The debug window's stats line always divides its update-and-drawing cost by the emulation window's drawn frames. When that window rarely redraws because its picture stands still, the per-frame figure balloons and misleads. The cost should be reported per emulated frame in that case, with the unit named in the line.

Right now the stats printout in ctl:update divides the debug window's accumulated cost, (dwCost - stats.dwCost) * 1000, by math.max(draws, 1) and always labels it "per frame of the emulation window". The comment notes that the emulation window may stop drawing while its picture stands still, and emulated frames keep running then. In that state draws is tiny next to frames, so the debug window's cost gets divided by a near-zero count and looks huge, even though the debug window keeps working every emulated frame.

I pick the divisor the same way the comment above suggests: when draws * 2 < frames, I divide by frames and call the unit "emulated frame". Otherwise I keep draws and name it "drawn frame of the emulation window". The unit goes into the format string so the reader knows which one applies. The math.max(per, 1) guard stays for the zero case, and the per-own-drawn-frame figure stays the same. A test should check the threshold at exactly half, where draws * 2 == frames still means drawn frames, and check that the printed unit text matches the divisor.